Each Windows-side test probe has its own copy of the "write to a temporary file, then rename" step, so a reader never sees half the output. The window lister also reports more than the tests need: window styles, extended styles and layered-window alpha and flags. I want the lister to report only what the end-to-end tests check: captions, classes, client rectangles and the texts of message boxes and dialogs. The whole-file write should behave the same in every probe, with the same exit codes, so the probes stay small and consistent.

Today the lister opens `<output>.tmp` with `_wfopen` in `wWinMain` and puts the `FILE*` in `Output`. Inside the `EnumWindows` callback `on_top`, it writes one line per top-level window with `fprintf`. Then it closes the file and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, returning 3 if the open fails and 4 if the rename fails. `describe` formats `style` and `exstyle` from `GetWindowLongW`. `on_top` also calls `GetLayeredWindowAttributes` on every top-level window to add `alpha` (-1 when the window is not layered) and `lwa`. The environment probe repeats the same temporary-file-and-rename logic nearly word for word. A shared `write_whole(path, text)` in the common probe header removes that duplication.

Because that helper takes the whole text at once, the lister can no longer stream its output. `Output` will hold a `std::string lines`, `on_top` will append each `{...,"children":[...]}\n` line to it, and `wWinMain` will return whatever `probe::write_whole` returns. I considered keeping the `FILE*` and sharing only the open and rename halves, but that would need two helpers and still spread the protocol across every probe. Building the whole list in memory is cheap, since a desktop listing is small.

With the styles and layered attributes gone, `describe` only needs hwnd, pid, id and visibility in its fixed header, so `head` can shrink from 256 to 160 bytes. Those four fields at their widest (a 20-digit hwnd, a 10-digit pid, a signed 64-bit id, and "false") plus the key literals fit well inside that. The class, text and rect parts are still appended as `std::string`, so their length does not depend on the buffer. The opening comment has to drop the mention of styles and layered alpha. The counts probe is being trimmed in the same spirit: it loses `pid`, `gui_error`, `visible_windows` and `private_bytes`.

Edge cases: if `EnumWindows` finds nothing, `lines` is empty and `write_whole` still creates and renames an empty file, which matches the old behaviour. `fputs` would stop at an embedded NUL, but the text comes from `json_string`, which probably escapes control characters; I should confirm that. The exit codes stay as they were: 2 for missing arguments, 3 when the temporary file cannot be opened, 4 when the rename fails. Any test-side code that reads `style`, `exstyle`, `alpha` or `lwa` from the lister's output still needs a look, because those keys will be gone.

A test should check that each output line is a JSON object with `hwnd`, `pid`, `id`, `visible`, `class`, `text`, `rect`, `client` and `children`, and none of the dropped keys. It should also check that every line ends with a newline, that the probe exits 0, and that no `.tmp` file is left next to the output.